A compare document (.skm) has no way to name an accepted-differences baseline for each of its compares. `run` therefore counts every difference unless a baseline is given on the command line. Each compare section should be able to record its own baseline, written only when one is set and read back unchanged, so that documented runs can pass without extra flags.

Today the baseline is a command-line matter. `compare` can write one with `--write-baseline`, and `ReadBaselineFile` loads it, but the document model has no slot for it. `BuildCompareDocument` and `ReadDocumentCompare` know only the two database indices and the options. I want each compare entry in `CompareDocumentContent` to carry a baseline path next to those, stored as a `Baseline` key in its `CompareN` section. An empty string means the key is not written at all, so documents without baselines stay exactly as they are now and older readers see nothing new. Storing the path as given, for example a bare file name relative to the document, keeps documents portable. Resolving that path probably belongs in the run command.

The run side also needs care. A baseline given on the command line is ambiguous when a document holds several compares, so it should apply only together with `--only N` and be rejected otherwise. The unit test should pin the round trip: the baseline is read back for compare 1, is empty for compare 2, and compare 2 has no `Baseline` key at all.